The upgrade package tests write their files by hand in many places. They open a QFile, check the write inline, and close it, even though the shared package fixture can already write bytes to a named file in its folder. In the bounded-memory verification test, the trusted key and the child process's report are both written this way. The tests should write files in one consistent way so they are shorter and failures are reported the same everywhere.

In AnswersWithinBoundedMemory, the trusted case opens key.pem through fixture.path, writes the public key's PEM and asserts on the result in a single ASSERT_TRUE. Inside the EXPECT_EXIT child, the test computes a report path beforehand and then opens, writes and closes a QFile holding fits, verified, the failure count and the peak-memory delta. The fixture's writeBytes already takes bytes and a name relative to the fixture folder and returns the path. Other tests are being moved onto it too: the fixture's own write now goes through writeBytes, and the watcher tests' put helper uses it as well. So I'll call fixture.writeBytes(pem, "key.pem") and fixture.writeBytes(..., "report") directly, and drop the separate report variable. The trust folder stays fixture.path(QString()).

One point needs care. The report is written inside the death-test child, so whatever checks writeBytes makes run in the child, and I should confirm they behave sensibly there. The parent presumably still reads "report" from the fixture folder afterwards, and it must find the same space-separated four fields as before. The test's expectations about fits, verification, bad_alloc log lines and memory growth don't change. Running the test in both its trusted and untrusted cases should show that nothing changed.